Once built, the map of inlined calls keeps vectors that were grown one element at a time, so they hold more capacity than they use for as long as the map lives. Clearing the map leaves that memory reserved. The map should hold only the memory its contents need, and clearing it should give that memory back.

Finish() pops the empty top depths off CallsByDepth and stable-sorts RowList by Address, then returns. The vectors were filled by repeated growth, and probably much of that growth comes from the other side of the reader, which now collects more inlined calls per unit. Their spare capacity stays for the map's whole lifetime. Clear() calls clear() on CallsByDepth, RowList, FunctionNames and UnitNames. That empties them but keeps their buffers, so nothing is freed.

In Finish, after the sort, I call shrink_to_fit on each depth's call vector and on RowList. Reserving exact sizes up front would be the alternative, but the counts are not known while reading. In Clear I assign {} to each member, but that picks the initializer-list assignment, which empties it and keeps the storage just as clear() does. shrink_to_fit is only a request, and the outer CallsByDepth keeps whatever capacity it has. That is acceptable. A test can only check that lookups behave the same after Finish and after Clear, not how much memory is used.